Describing the volumes of a raw disk runs every one of libblkid's probers over every volume, which costs about 4 ms a volume. When the boot sector already names NTFS, FAT or exFAT, that probe should be faster. Volumes of any other file system, such as swap or ext2, must still get the system's type name and label.

Today, for a raw container, VolumeRowFor calls ProbeWithBlkid over the volume's range, and the probe asks every superblock prober. Each of them reads its own places of the range, and together they cost about 4 ms a volume. For NTFS, FAT and exFAT volumes we only want the label and serial from blkid, and our own DetectFsKind already recognises those from the boot sector. So I give the header's ProbeWithBlkid a parameter that picks the probers, all or only NTFS, FAT and exFAT. It defaults to all, so other callers keep today's behaviour. In the implementation, the narrowed choice becomes a filter of only ntfs, vfat and exfat.

VolumeRowFor runs DetectFsKind first and asks for the narrowed probe only when it returns true. I do not narrow the probe unconditionally, because that would lose the type name and label of volumes that are none of ours. A test should pin this down: disk images made with mkswap and mke2fs (ext2) must still come back as kFsUnknown, with blkid's type name and label filled in. The test skips when those tools are missing.